Selecting components on a large card is slow, and so is deleting them. Every component gets eight resize-handle child widgets the first time it is selected, so select-all on a loaded card adds thousands of widgets. Each one has to be raised above its siblings and later torn down in a careful order. The handles should look and behave as they do now: they sit above every component, can be enabled or disabled, and can be pressed and dragged to resize. Selecting must no longer add widgets to the card, and bulk selection or deletion should stay cheap however many components there are.

At present each TQSLComponent lazily builds eight TNode widgets, parented to its owner card, in MakeNodes. It places them one by one in PositionNodes, showing or hiding them and sometimes raising them in ShowNodes. A file-level StackEpoch counter tracks whether a component has come to the top since the handles were last raised, because raise() walks all siblings. On the card, DestroyComponents collects every component's handles through ReleaseNodes. It then frees the components first and the handles after, to suit how Qt searches the child list. DeleteMultiComponents and SelectAll wrap their work in TShowInOnePass.

The root cost is that a handle is a widget. Select-all on a card of thousands of components creates eight children per component, each a sibling that raise() and child-list removal must walk. The epoch trick and the destruction ordering only soften that cost. I would rather remove the widgets than tune them further. I could keep widgets and pool them, but a selected group can still show every component's handles at once, so pooling does not bound the count.

Instead the card owns a single handle layer, created in the constructor after the hint and before the band overlay. It paints all visible handles and takes the mouse over the live ones. Wire hands each component the layer through SetNodeLayer. The component then keeps only state: FNodesPlace from BoundsRect, FNodesShown and FNodesEnabled. It tells the layer when that state changes, and Node(i) becomes a value built from that state instead of a widget pointer. Because many components change at once in deselect loops, SelectFound, CancelMultiSelect, ComponentEnabled and ComponentMouseDown, I wrap those in a batch scope. That way the layer settles its mouse area once at the end instead of per component. ComponentMouseDown needs the batch in particular: ending a group enables every handle it showed until the host hides them. With no widgets popping into view, TShowInOnePass in DeleteMultiComponents and SelectAll probably no longer earns its keep. I still need to check that nothing else relied on it there.

Destruction gets simpler. A component's destructor tells the layer to hide its handles, so the layer never holds a dangling component. DestroyComponents keeps the front-first order for the components themselves. It raises the overlay and keeps the layer on top under one batch, so both sit behind the doomed components in the child list, and shown ones re-raise themselves anyway. ReleaseNodes goes away.

ChildAt has to change too. It used to count any visible child widget except the overlay, and handles counted because they were widgets. Now I ask the layer whether a handle lies at the point, inert or not, just as a component beneath would count. After that I count only visible TQSLComponent children, so the layer and overlay never register as hits. On the component side, a press under a handle must fall through to the card, along with the moves and the release that follow it. NodeMouseDown, NodeMouseMove and NodeMouseUp take a handle index rather than a TNode pointer. A changeEvent override probably keeps the layer in step when a component's enabled state or similar changes.

Tests should pin the observable promises. Selecting adds no widgets to the card's children. The layer, and the mouse area just above it, come after every component in the stacking order, even for handles of a component added before others. A selected item's Node(0).Visible() is true. The existing z-order and bulk-command tests should still pass.